The test AppendKilledAtRandomPointsLeavesWholeRecords sleeps a fixed random time after forking the writer and then kills it. On a busy machine the child may not even have reached its first append, so the round tests nothing and the run can behave unpredictably. Each kill should reliably land while appends are in progress.

Today the parent forks a child that acquires the "People" table and appends records in a loop. The parent then sleeps for 2000 plus up to 20000 microseconds and sends SIGKILL. That delay is measured from the fork, not from the child's progress. If the scheduler is slow to run the child, or AcquireTable takes a while, the kill can arrive before any Append has committed. The round then only checks an untouched file. A longer sleep would make this less likely but would never guarantee it, and it would slow the test down.

My plan is to create a pipe before each fork. After its first Append returns, the child writes one byte and closes its end, setting the descriptor to -1 so later iterations skip the write. The parent closes its write end and blocks reading one byte. If the read does not return 1, the child died before appending, and the test fails with a clear message. The random sleep then measures from a known committed record, so the fixed 2000 offset can drop and the delay becomes rng() % 20000. The rest of the round is unchanged: the parent still kills and reaps the child.